While the main window re-dates a drop of archives, it only comes alive once per file. Between files it pumps the event loop, but while an archive is being listed it is frozen. It cannot be moved, it cannot take a new drop, and closing it does nothing until that archive finishes. The caption says only "running..." and gives no sense of how far along the run is. At the end it says "DV" and tells nothing of the outcome.

The window should stay responsive for the whole run. The caption should count the files done out of all files. When the run ends, the caption should say how many archives were re-dated, how many were left alone, and how many could not be handled. A command-line start that shows a window should show that window first and fill it as the run goes. A quiet start should behave as it does today.

Today FileDrop1FileDrop does everything on the UI thread. It fills ListBox1/ListBox2, remembers unreadable folders in a local notScanned map, and then loops over the rows. Before each file it calls ProcessMessages, and then it calls RedateFile synchronously. A drop handled inside ProcessMessages runs a whole nested run. The outer one notices this through runsStarted_ and then stops adding rows. runsUnderWay_ counts the nesting so that CloseQuery can defer and the outermost run can Close(). So responsiveness exists only between files. Inside RedateFile, which can be slow for a large archive or a hanging library, the window is dead. That is the root cause, and pumping messages more often cannot fix it. The loop has no control while the library is listing.

Instead, I move the per-file work to a background worker. The form keeps a lazily made worker and hands it the list of tasks: row and path for every row not in notScanned. The worker reports begun, done and ended events. Each of these is posted back to the loop so that all list and label updates happen on the UI thread, in the order the worker produced them. The worker is created with Handle() because RedateFile still wants the window handle.

With an asynchronous run, nesting goes away. A new drop simply starts a new run with a fresh id. Every callback checks its run id against run_.id and ignores stale ones, so the overtaken run silently yields after its file at hand. That is why the per-run state moves out of locals into a TRun member (id, notScanned, skipped, failed and the three counts), and why runsUnderWay_ becomes a single runUnderWay_ flag.

Not-read rows need care. Previously they were emitted inline by row index. Now the worker skips them, so I fill them in lazily: AddNotReadRows adds "Not Read" results for consecutive notScanned rows from ListBox3's count up to the row being reported, and once more up to the end when the run ends. This keeps ListBox3 aligned with ListBox1. Each such row counts as not handled and sets failed. The outcome switch sorts results into redated, left (NoEntry, ReadOnly, OutOfRange) and not handled (Skipped, NotRead, NotSet). NoArchive counts as nothing. The final caption appends those counts only when any is nonzero. If no archive was touched, it stays "DV".

Closing asks the worker to Stop and sets closeAsked_. When the ended report arrives, RunEnded closes the window. An exception from the worker is rethrown on the UI thread, reported to quietReport_ under the label's path, and shown. The destructor resets the worker so that it is joined before the widgets go. A quiet start or a form with no Peer() keeps the synchronous path: it runs the same FileBegun and FileDone handlers inline and then RunEnded, because the caller expects the run done on return. In FormCreate, with paths and an application but no quiet report, I call MakeWindows first so that the async path applies. A failure there is swallowed so that the run still goes ahead windowless.

Tests can no longer assume FileDrop1FileDrop returns with results. They need a wait for the run's end, which is probably a helper watching Running(). They should pin down the progress caption "running... 0/2" while a listing is held. They should check that a drop during a listing is taken at once and that the outer run adds nothing more. They should check that closing mid-run keeps the window until the archive at hand finishes and then closes it. And they should check the final caption, for example "DV - 1 re-dated, 0 left, 0 not handled".